The private logind fixture used by the power tests carries its own copy of the plumbing for a throwaway D-Bus bus. It writes a bus config and starts dbus-daemon, reads back the address, stops child processes on teardown, and decodes the mock's GetCalls reply into strings. Other fixtures that need a private bus with a python-dbusmock service need exactly the same plumbing. Copying it again would mean three or four diverging versions. The logind fixture should rely on shared test plumbing and behave exactly as it does now: same error reporting, same system-bus redirection and restore, and same call-log format.

Right now the PrivateLogind constructor does everything itself. It writes a bus.conf into m_dir with no service directories, so nothing can be activated. It starts dbus-daemon with --nofork and --print-address=1, polls for a line for up to 5000 ms, and rejects the address unless it starts with unix:path= under the temp dir. Only then does it export DBUS_SYSTEM_BUS_ADDRESS and launch the mock. The destructor stops m_mock and m_daemon through a file-local stop() that terminates, waits 3000 ms, then kills. calls() walks the a(tsav) reply by hand and turns each entry into "name" or "name:arg,arg".

None of that is specific to logind. It is the generic cost of "give me an isolated bus and read back what a dbusmock object recorded", and another fixture needs it too. So I am moving the bus ownership into a member, m_bus, that exposes error() and address(). The process shutdown becomes a shared stopProcess, and the reply decoding becomes a shared recordedCalls that takes the QDBusMessage. I considered a base class for "private-bus mock fixtures". But composition keeps PrivateLogind's own responsibilities readable: redirect the system bus, start the logind template, verify the name, and restore the environment. It also doesn't force every future fixture into one lifecycle.

After this, the constructor first checks m_bus.error(). If the bus helper failed, that message becomes m_error verbatim and we return before touching the environment. That matters because the destructor restores DBUS_SYSTEM_BUS_ADDRESS from m_savedAddress, and m_savedAddress is captured before the check, so an early return is still symmetric. The address-prefix sanity check and the dbus-daemon start and config diagnostics have to live in the shared helper now. Otherwise a daemon that printed nothing or printed a foreign address could let us point DBUS_SYSTEM_BUS_ADDRESS at the real system bus and send power requests there. I need to confirm the helper keeps that check. The QElapsedTimer used for the 10000 ms wait on isServiceRegistered was previously reused from the daemon wait via restart(). It now has to be declared locally at that point.

Teardown order needs care. The destructor explicitly stops m_mock and then disconnects kPrivateName. The daemon is no longer stopped by hand, so it goes away when m_bus is destroyed, after the destructor body. That is the right order (mock first, then bus), but only if m_bus owns the daemon and stops it in its own destructor. I should check that the declaration order in the header puts nothing that still needs the bus after it is destroyed.

In the header, m_daemon and probably m_dir go away in favour of m_bus, and the include for the shared helper has to be added. Here, the QFile and QDBusArgument includes become unused. QElapsedTimer and QThread remain for the registration wait. The shared helper's sources need to be part of the test target's build.

For tests, the existing power-request tests should pass unchanged, since they exercise calls() and clearCalls(). I would pin down the call-string format in a test, bare name with no arguments and "name:a,b" with arguments, because recordedCalls now defines it for every fixture. A test should also check that a failing bus helper leaves DBUS_SYSTEM_BUS_ADDRESS exactly as it was, including the unset case.